Three places that run a child process each carry their own copy of the same loop: read the child's output pipe until end-of-file, retrying on EINTR, then wait for the child, also retrying on EINTR. The copies differ only in buffer size. We want one shared behaviour so a fix lands everywhere at once.

Today runProbe reads pipe[0] into a 4096-byte buffer and appends to run.console. It retries the read on EINTR and stops on end-of-file or any other error. It then loops on waitpid into run.status until it stops failing with EINTR, and sets run.started. It closes pipe[0] afterwards whether or not the spawn worked. runProbeWithoutCapabilities and runProgram do the same with 1024- and 512-byte buffers. I will move this into one helper, readToEndAndWait. It reads the descriptor to the end into a caller's string, closes the descriptor, reaps the pid and returns the raw wait status. Each caller still decodes that status itself, with WIFEXITED and WEXITSTATUS where it needs an exit code.

Because the helper closes the descriptor, runProbe has to close pipe[0] itself only when posix_spawn fails. It returns early there with started still false. The helper has to keep the current edge cases: an EINTR read is retried, any other read error ends reading but the child is still reaped. Tests should check three things. Output larger than one buffer comes back intact. The exit status passes through unchanged. A failed spawn leaves started false.